Trip sheet distances are formatted with the process locale. When the user's locale uses a comma as the decimal separator, a distance such as 12.3 km comes out as "12,3". The distance text should always use a decimal point, whatever locale the user runs.

SheetDistanceText converts metres to km or miles and formats the value with snprintf "%.1f". It then passes the result through Ascii. snprintf honours the C locale's decimal separator. The window's Qt follows the user's locale, and that probably sets the C numeric locale too, so on comma locales the text picks up a comma. I want a formatter that ignores locale entirely. std::to_chars with chars_format::fixed and precision 1 gives the same one-decimal output with a guaranteed '.' and no dependence on global state. I can write into the same 32-byte buffer and take the length from the returned ptr. I then build the u16string through FromUtf8 from a string_view of that length, because to_chars does not null-terminate.

That needs <charconv>. I should leave a comment explaining the locale reason. A test should set a comma locale, such as de_DE, via setlocale or Qt, and assert that SheetDistanceText(12345, true) yields "12.3". It should also cover the mile path and zero ("0.0"). Rounding at the halfway point may differ slightly from snprintf, so I should check what the existing expected strings assume.